The re-entrancy test that walks every listener event, checking that a handler may call back into the control or destroy it, has two weak spots. Its coverage counter counts rows, not distinct events, so a duplicated row could hide a missing event. A row whose trigger never actually raises its event passes silently. The screen-name expectation after the LoggedOut event also depends on a per-row flag when it should not. The test should prove that each of the 30 events really fires and is counted once.

Right now `HandlerMayCallBackIntoTheControlOrDestroyIt` goes through `Triggers()` and bumps a `std::size_t covered` once per row. It then expects 30. If two rows name the same event, the count still reaches 30 while one event goes untested. I'll make `covered` a `std::set<std::string>` keyed on `row.event` and compare its size to 30. That makes the check mean what its message says: one row for each of the listener's events. It needs `<set>` included.

The second gap is that the test only compares `rig.host.lines`, the screen name and the sent frames against what it expects. If a trigger fails to raise its event, `action` never runs. Whether that mismatch is caught depends on what `expected` holds for that row, so I want an explicit check. `ActingHost` probably already records that it fired in a `fired_` member. I'll expose it through a const `fired()` accessor and `ASSERT_TRUE` on it before comparing lines, with a message saying the trigger did not raise the event. An assert fits here because the later comparisons mean nothing if the event never happened.

In the non-destroy branch, the expected screen name was empty only when `row.other` was set and the event was LoggedOut. After LoggedOut the screen name should be cleared no matter how the row is flagged, so the condition should test just the event name. Every LoggedOut row should then expect an empty name. The Destroy branch stays as it is, with `expected` cut to one line and the control null.